The save test's "nor one more link" case, where the link limit is reached and the replaced text is copied, uses a group-writable book (0664) and expects a 0775 history folder. It should exercise only the copy fallback, with permissions that do not mix in any other rule.

In the table for SavesKeepTheTextTheyReplaceAsPlainBooksAsPrivateAsTheBook, each row gives the book's mode and the mode the history folder should get. The folder mode mirrors the book's, with execute added wherever read is allowed: 0640 gives 0750, 0604 gives 0705, and 0600 gives 0700. The EMLINK row is the only one that grants group write, so its expected folder 0775 is group-writable. This matters now that history folders are being checked for whether they can be trusted. The related calc test rejects a history owned by another user with "it belongs to another user, so it is not used". A group-writable folder probably trips the same kind of check, or depends on the umask. Either way, the row would stop testing what its label says.

I keep the failure it injects, {kLinkVersion, {EMLINK, -1}}, and its expected kCopied outcome, and change only the modes to 0644 and 0755. That keeps the book-to-folder mapping and still gives a mode that differs from the other rows. The test should still pin the copied outcome and the folder mode that matches the book.